Some source lines run past the project's line-length limit, so the format check flags them and they read poorly. The heading `snprintf` call in `patternAndWrite` is one of them. Rewrap it the way the formatter would, with no change in behaviour or output.

`patternAndWrite` builds the summary heading with one `std::snprintf` call. Its argument list is split over two lines, but the break falls after `wavelength`, which makes the first argument line too long. The only fix needed is where that line breaks. Moving `wavelength` down beside the trailing `o.unit.c_str()` keeps each line within the limit and matches how the formatter breaks long argument lists. The format string, the argument order and the buffer size all stay the same, so the heading text written to `files.summary()` cannot change.

The same kind of rewrapping is going into other long lines in the project: an option registration, some test expectations and some shell command strings in tests. I should rerun the formatter over those files afterwards to confirm they are stable. No new test is needed. The existing tests that check the summary and pattern output should pass unchanged, which shows the edit is purely cosmetic.